Empty buffers from a capture pin are counted as lost frames unless `--no-signal` is given. A main-stream picture whose transfer began before the pin ran also comes back empty, and the preview pin's empty buffers are always counted as lost. Both mislabel frames the driver simply dropped. Every pin's summary should report how many buffers came back empty, whatever options are given. The argument tests should also confirm that `--no-signal` is still read as a bare switch.

Today the capture loop bumps `pin.empty` for a zero-length buffer only on a Stream pin with `settings_.noSignal` set, and `pin.lost` otherwise. The "dropped" summary line mentions empties only in that same case. But an empty buffer also happens when a transfer started before the pin ran, so it is a frame the driver could not fill, not a lost one. I'll count every zero-length buffer as empty and always append "; N came back empty" to each pin's dropped line. That means the expected summary text in the output test changes for both preview and main.

`--no-signal` now matters less to the counting, so I want the argument test to pin down its parsing. I'll give `ArgCase` a `noSignal` field defaulting to false, so the existing rows stay valid, and compare it with `options.noSignal`. Two rows cover it: `--no-signal` mixed with `--seconds 1` parses and sets the field, and `--no-signal=1` is refused, since the switch takes no value.